The wait for an asynchronous GPIB transfer still reads and writes the driver's status, error and count, and the board's descriptor and "unavailable" mark, as process-wide values. Every test must reset those by hand between cases, and nothing ties them to the bus context they belong to. The wait should take the driver, its last-call status and the board from the context it is given, and behave exactly as it does now. That covers the sliced timeout, the restored program timeout, abort, short-transfer and no-listener handling, and skipping the "Waiting" notice when there is no board.

Today `WaitForCompletion` takes its board descriptor from the global `BoardDescriptor` and calls the free `gpib::` functions: `LastTimeoutCode`, `ibtmo`, `ibwait`, `ibstop` and `CollectCompletion`. It reads and writes the global `ibsta`, `iberr` and `ibcntl` directly. `ShowWaiting` checks the global `BoardUnavailable`. The error reporter and the interface set-up are moving to a per-context bus object, which hands out its driver, that driver's last-call status record and the board. So this file has to follow. Otherwise the wait would write an error into one place and `ReportGpibError` would read it from another.

At the top of the wait I fetch the bus through the context once. From it I take the driver and a reference to the driver's status record, and read the descriptor from the board. Keeping a reference rather than a copy matters. Every driver call updates that record, and the checks after each `ibwait` need the freshly written values. That includes the test for a wait cut short by a signal (`iberr == kErrDos` with `ibcntl == EINTR`). Likewise the places that mark a failure, such as the keyboard abort, the short transfer and a missing listener, must write into the same record `ReportGpibError` will read. I could pass the status around by value or add setters on the driver instead. A reference keeps the logic line for line the same and leaves one source of truth.

Putting the program's timeout back is the delicate step. `ibtmo` is a driver call of its own and overwrites the status. Today three locals save and restore the three globals. With a status record I can copy the whole record, clear TIMO in the copy when the completion was collected in the same slice, call `ibtmo`, and assign the copy back. Same effect, and it cannot miss a field. The TIMO masking must keep its condition exactly: TIMO is cleared only when `collected` is set.

The rest keeps its shape. An abort still calls `ibstop`, sets ERR and the abort code, reports, and returns 1. A status without CMPL still goes straight to the reporter. `CollectCompletion` still runs only when the sliced wait did not already settle count and error. When more than one byte is expected, a count that differs sets ERR and fills in `kErrShortTransfer` only if no error is already there. When exactly one is expected, the no-listener check remains conditioned on ERR already being set. `ShowWaiting` asks the board for its unavailable mark instead of the global.

Alongside this, the include switches from the driver header and interface settings to the transport header. `ReportGpibError` reads the status through the bus and clears the held board through it. `OpenBoard` takes the driver and board explicitly, and `InitInterface` fetches them from the bus. The binding tests no longer reset globals or unload the driver in set-up and tear-down. Other users of the old globals or free `gpib::` functions probably remain and still need a look.

Tests should pin down a few things. After a sliced wait, the status, error and count survive the timeout restore, and TIMO is dropped when CMPL arrived in the same slice. An abort issues `ibstop` and leaves ERR with the abort code. A short count yields ERR and the short-transfer code without overwriting an existing error. `ShowWaiting` prints nothing once the board is marked unavailable. The recorded call sequence from the fake driver should show the slice timeout set and the program timeout put back.